Selection and culling state is spread across the workspace controller. The selected photo set, the selection anchor, the centring flags, the scroll-request revision and the grid scroll request all sit on the controller next to unrelated workspace state. The scroll request is issued by a free function in the selection-advance file. This makes it hard to see what belongs to culling, and it ties the selection code to the whole controller.

I want culling state and its operations grouped in one place that tests and callers reach through the controller. Behaviour must not change: the same selection, anchor, centring and scroll-request results for every origin.

Today the selection-advance code reaches straight into the controller. It sets WorkspaceField::selectedPhotoIDs and WorkspaceField::photoSelectionAnchorID, and it calls the free function requestPhotoSelectionScroll(controller, id, origin). That function does nothing for a missing id. For any id it sets both centring flags to whether the origin is navigation. Only for navigation does it bump photoScrollRequestRevision and put a new ImportPhotoScrollRequest into controller.gridPhotoScrollRequest(). Keyboard actions, the photo selection model and compare selection are also reached through controller methods such as photoSelection(), handleImportKey, keyboardActions() and topBurstCompareSelection.

The problem is that these are all culling concerns but live on the general controller and its field enum. The plan is to give them a home of their own: a culling slice reached through controller->culling(). It has its own state(), its own field enum CullingField, set<>, gridPhotoScrollRequest(), photoSelection(), keyboardActions() and compare(). The related headers move under workspace/culling/.

requestPhotoSelectionScroll becomes a member of the slice, because it only touches culling state. Leaving it as a free function taking the whole controller would keep the dependency I want to cut. Other workspace fields stay on the controller, so didReviewBurstInSession, quickstartState and openedBurstID are still read and written there. The test has to keep mixing controller->state() for those with controller->culling().state() for the moved fields.

This test file then needs two kinds of edit. Its include changes to workspace/culling/selection_advance.h. Every access to the moved fields goes through culling(). The assertions themselves should not move, since this is a pure relocation.

The edge cases worth keeping pinned are these:
- A nullopt id changes nothing for any origin. The centring flag stays true and the revision stays 0.
- Navigation sets both flags true and yields revision 1, then 2. The request can be taken exactly once; a second take() gives nullopt.
- For grid, bestShots and linearNavigation, both flags go false and no new request is issued. value() still holds the last navigation request.
- In the advance table, an untouched case leaves a stale multi-selection {A, C} alone.
- An empty shown list clears the selection and the anchor.
- A successful advance makes the selection a single photo anchored on itself, with both centring flags false and the revision unchanged, because linearNavigation never bumps it.
- For a batch toggle, the selection is the still-shown toggled photos, the anchor is the first of them and the scanner selection is the last.

Beyond this file, the selection-advance implementation needs the culling slice header and the slice calls. The keyboard and review-bridge tests need the same include and accessor updates; compare's makeCompareSelection moves to CompareMarks. Any other caller of the old controller methods or of the free function probably needs updating too, and I still need to search for them.